The transport-session checker treats a repeated request to send as a protocol error. ISO 11783-3, following SAE J1939-21, lets a sender send its request again before the session ends. The receiver then acts on the newest request and drops the older one without an abort. Our checker flags such a session as faulty, or leaves it stuck, when the traffic is valid. The same sender's request for the same parameter group to the same receiver should restart the session cleanly, with no flag. This applies to both TP and ETP. A request from another sender, or for another parameter group, should still count as a wrong frame.

Right now each state of a transfer session waits for one specific frame. Anything else that arrives is judged as skipped or wrong, and the state keeps waiting. So when a second RTS arrives while the receiver holds the connection with a CTS of zero packets, the check goes wrong. The same happens when it arrives among the data packets or just before the EoMA. The session probably comes out flagged, for example with the clear-to-send-skipped bit, or it never reaches completion. Yet by the standard the receiver simply starts over from the newest request.

The common entry point is BeginFrame, which every frame passes through before the state's own step. It already flags and keeps aborts and checks the deadline. I will add one more step there. If the frame is the session's own request sent again, the state goes back to kWaitForRequestToSend. The state's own step then takes the frame as the first request, through the existing StartMessage path, and nothing about starting a session gets written twice. The other option is a restart branch in every state of both Feed functions, which would duplicate logic and drift apart.

To recognise "the same request" I need what identifies the connection. StartMessage will record the sender and receiver from the RTS alongside pgn. Each protocol description also needs its own RTS control byte, because TP and ETP use different ones. RequestsAgain then matches on the control key, the RTS control byte, the PGN, the source and the destination. It ignores frames while the session is already waiting for a request and once it is Complete(). Because I reset to one shared constant, I want a static_assert that the TP and ETP wait-for-request states have the same value.

The counts of the abandoned session are not cleared. The RTS, the CTS and, for ETP, the DPO that follow set them again before they are used. Flags already raised stay raised, because a repeated request doesn't excuse earlier faults. The deadline check still runs before the reset, so the repeated RTS is judged against the deadline the previous frame set. A request with another PGN or from another source does not match. It keeps being handled as a wrong frame, so I expect the clear-to-send-skipped flag there, though the session may still complete. After the restart, data packets sent without a fresh CTS must be flagged as skipped CTS, with the state stuck waiting for the CTS.

The test cases need a few helpers. RequestAgainDuringHold builds RTS, a hold CTS, the same RTS half a millisecond after the first, another hold, and then the real CTS and the rest delayed by 700 ms. AgainAfter(n) keeps the first n frames and then replays the whole session, shifted later. OtherRequestAfterRts inserts a modified copy of the RTS right after the first one.

The tests should pin down a clean completion with no flags for a repeat during a hold, among packets, and before the EoMA, for TP and ETP. ETP also gets a repeat before the DPO. They should show the skipped-CTS flag and the wait-for-CTS state when packets follow a restart without a CTS. They should show the skipped-CTS flag for another PGN or another sender. They should also show that an abort arriving where a CTS is due is flagged exactly as it is without the repeated request.